The CLI's subcommands disagree with one another. Each command states its one-line summary in its own registration, so summaries can drift from whatever else describes the same tools. The `--precision` option is declared afresh in each command with its own storage. Output settings such as line endings are also handled command by command. For `reproject` and `crs`, the summaries should come from one shared description of the helper programs. `--precision` should behave exactly as it does in the other commands and keep its range of 0 to 15. The aim is a consistent CLI that is easier to maintain.

In the reprojection command file, `ReprojectArguments` carries its own `precision` field, defaulting to -1. `RunReproject` falls back to `DefaultDecimals(*transform)` whenever that value is negative. The `--precision` option is registered inline with a `CLI::Range(0, 15)` check. The summaries for `reproject` and `crs` are string literals written into `add_subcommand`. Other commands are moving to a shared precision setting held in `Outputs()`, registered through `AddPrecisionOption`. Their summaries come from `HelperSummary` in the helper programs header. This file is the odd one out.

The fix is to drop the `precision` field and register the option through `AddPrecisionOption`, keeping the same help text. `RunReproject` then reads `Outputs().precision`. The -1 sentinel matters here: the negative check only works if `OutputSettings` also defaults precision to a negative value. I still need to check that default. If it is 0 or unset, reproject would quietly stop using 8 decimals for degrees and 3 for metres. The range check stays 0 to 15 inside the shared helper. For the summaries I call `HelperSummary("reproject")` and `HelperSummary("crs")` and wrap them in `std::string`, since `add_subcommand` wants a string and the helper's return type may be a view.

Keeping the field locally and copying it somewhere else would leave two sources of truth. A process-wide setting is acceptable because only one subcommand runs per invocation. The setting is a static, though, so tests that parse several command lines in one process could carry a precision value over from one parse to the next. Those tests may need to reset it.

The helper-program table needs entries named exactly "reproject" and "crs", and I should check what `HelperSummary` returns for an unknown name. The `reproject` output path probably also wants `ApplyOutputSettings` if it writes through its own stream rather than `ConvertFile`; that still needs a look. Tests should pin down a few things:
- With `--precision` omitted, reproject writes 8 decimals for degrees and 3 for metres.
- An explicit `--precision 5` wins.
- Values outside 0 to 15 are rejected.
- Help output for both subcommands shows the shared summaries.